The kvo-host sample looks for mocuna.so in its own executable folder, but the build and the install put the library in lib/ beside the program's bin/ folder. As a result the host cannot load the library from a normal build or install. It should find the library where it is actually placed.

Right now MocunaLibrary::BesideProgram builds its path by appending "/mocuna.so" to QCoreApplication::applicationDirPath. That only works if the library sits next to the executable. The header comment I am updating says mocuna.so is in the running program's own folder, but the build and the install put it in lib/, next to the program's bin/ folder, so the computed path points at the wrong place. I am resolving "/../lib/mocuna.so" relative to the application directory instead, and passing the result through QDir::cleanPath so the string handed to dlopen has no "..". That needs the QDir include. The old name no longer describes the behaviour, so I am renaming the function to InstalledWithProgram and updating its declaration, its comment and the call in kvo-host's main, along with that file's header comment.

I am not adding a fallback to the old beside-the-program location. It would hide a layout mistake, and the host should follow the single layout the build produces. The showdll include also moves from entry/ to mocuna/, which probably reflects how the headers are now installed, so the build's include paths still need a look. A test should check that the function returns applicationDirPath's parent joined with lib/mocuna.so, fully cleaned, for example that bin/../lib collapses to lib/.